The tests drive the viewer through its Qt event-handler names: rbnRenderVersionClick, glMapDraw, chkFogClick and the rest. That ties the test suites to the window's widget wiring. The renderer-triangle test should instead switch renderers and draw frames through plain operations on the viewer, so it keeps working when the panel's widget code changes.

The flat-zone test picks a renderer with rbnRenderVersionClick(rvCLOD/rvV1/rvPointer) and counts triangles with glMapDraw(rig.Frame()). It expects 480 for CLOD, 64 × V1PatchTriangles and 64 × PointerPatchTriangles for the others, and a cumulative TriCount of 480 + 131072 + 135040. Those names are button and paint handlers. The viewer is probably being split so that the Qt window only forwards to named operations, and the window code seems to be moving things like the title and help table elsewhere. The test should call SetRenderer and DrawFrame, the same names the state test moves to.

The expected counts and the running TriCount stay exactly as they are. Only the entry points change, so the test still pins down that each renderer draws its known triangle count and that TriCount sums across draws. I still need to check that SetRenderer keeps the handler's side effects, such as culling and the low-byte tag mask the state test relies on, and that DrawFrame still returns the triangle count.